The texture code's compression-mode and anisotropy queries load the GL capabilities themselves on every call, which ties textures to the capability reader. Texture tests must also set up driver capabilities just to run. These queries should only read capabilities that have already been set.

Today `textureCompressionMode` and `maxAnisotropy` each call `loadGlCapabilities()` and then pass `glCapabilities()` to `compressionModeOf` or `maxAnisotropyOf`. So every texture query can trigger loading, and the file includes the graphics-side reader header only for that. A texture test fixture calls `testsupport::useDriverCapabilities()` in `SetUp`, probably because of this hidden load. I could keep a lazy load behind a guard. But that still leaves texture code reaching into the reader. I'd rather make the queries plain reads of `glCapabilities()`, include the core capabilities header instead, and leave loading to whoever sets up the context.

The edge case is a query made before anything has loaded capabilities. I still need to check what `glCapabilities()` returns in that state, and whether it gives sensible defaults that `compressionModeOf` and `maxAnisotropyOf` handle. I also have to check that startup loads capabilities before any texture is created. Once the queries stop loading, the test fixture can drop `useDriverCapabilities()` and keep its other setup calls. A test should pin down that both queries return values derived from the capabilities currently set, without any loading step.